Several test sources, this organisation test among them, have drifted from the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the nested `ASSERT_EQ(server.call(...).status, ...)` blocks and the long JSON initialisers. A formatting check or a later edit will keep flagging or reshuffling these lines, which buries real changes in the noise. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or asserts.

The organisation test is correct as it stands. Its layout, though, is not what the formatter emits. A few lines are plainly too long, for example the JSON body in `invite` with its `{"keys", versioned_keys(versions)}` pair, the `json body{...}` in `note`, and the first entry of the vector of path/body pairs in `RecordRolesAndRights`. Other statements were wrapped by hand. The role-change assertions break `server.call(...)` after the body argument and leave `adam.token` or `olga.token` dangling on its own line. The formatter would instead keep the whole call on one line and break around the `ASSERT_EQ`/`EXPECT_EQ` arguments.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing here is a logic problem. So the fix is to run the project's formatter over the affected test files and accept its output, rather than fixing individual lines by eye. A hand edit would most likely diverge again from what the tool chooses, and the next person to format the file would produce another unrelated churn. The same drift shows up in the mandate, crash and bad-input tests, each with the same `POST /org` founding block. I want to reformat those together so the whole test directory is consistent in one go.

The reformatted shapes are somewhat unusual, and I should not fight them. For the founding call, the formatter moves `.call` onto its own line after `server`. It puts the `{"key", json{{"wrappedKey", ...}, {"wrapIv", ...}}}` pair on a single line and breaks right after the macro's opening parenthesis, putting `.status` and the expected code on their own lines. In `versioned_keys`, it opens the brace on the `push_back` line and puts all three pairs on the next line. The removal calls that still don't fit on one line get the `server` / `.call(...)` split. The crash test's `data` object gets aligned into two columns. These are all the tool's choices, and keeping them is the point.

The one real risk is that a reflow could change meaning. With nested braced initialisers, a misplaced brace would turn a JSON object into an array or alter nesting. Since I am relying on the formatter and not retyping anything, tokens should be unchanged and only whitespace should move. I still want to read over the nested `json{...}` constructions, such as the `key` object built from `own["wrappedKey"]` and `own["wrapIv"]` and the `keys` array in the mandate setup. I want to confirm that every string, every status code (200, 403, 400, 409) and every token argument is exactly where it was.

Nothing outside the test files needs to change. The fixture helpers `invite`, `found` and `note` keep their signatures; only their bodies are rewrapped. The `rekey` helper in the mandate test only has its parameter list rejoined. No configuration file should need touching if the formatter already has the settings that produced this output, though I should probably confirm the formatter version in use matches what the project expects.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still build and pass unchanged. A format check over the test directory should then report nothing to do, so that running the formatter again on these files produces no further edits.